Pressing F1 on a message in the errors panel opens only the general main-window help. A student who selects an error should land on the explanation of that particular error on the error page. F1 anywhere else in the window should still open the main-window help.

Today actHelp is wired like every other help action: it opens HelpTopics::MainWindow no matter where the focus is. HelpPageOfTopic only knows the fixed topic table and falls back to index.html. HelpAddress looks up a file on disk named after the page. So a topic cannot point at a spot within the error page. I'd rather not add a table entry per error. I'll let each error get a topic like "error-12", which the server can accept as is. Offline, that topic maps to "errors.html#e12". The part after the '#' is cut off for the file check and set as the URL fragment. The match takes one or two digits only, so "error-", "error-x", "error-123" and "error-3-" still fall back to the contents page.

The panel rows need to carry their error code. I'll put it under a new role next to the line and column already under Qt::UserRole and UserRole + 1. Whatever fills lboErrors will need a look so it sets that role. F1 should use the error only when the panel has focus, has a current item, and the code reads as a number. Tests should pin the page and address for an error topic, the rejected forms, and F1 with focus on the panel versus the editor.